Member variables in this codebase are named with a trailing underscore (device_, socket_, buffer_), and that clashes with the project's preferred convention of an m_ prefix. The test double ScriptedSession, which stands in for a device parameter session in tests, still uses the old style. It should follow the m_ convention like the rest of the code, so that names read the same everywhere. Its behaviour must not change.

ScriptedSession holds one reference member, device_, to the ScriptedDevice it drives. Every override goes through it. getParam logs a call and fails when failGet is set, otherwise it copies the stored record. checkParam logs and refuses when refuseCheck is set. setParam logs, fails on failSet, and otherwise stores the record. restart logs, and the destructor logs "logout". The only thing wrong is the name. The same trailing-underscore to m_ rename is being applied across the project: the search class, the buffered reader, and the other test doubles like DeviceRows and ScriptedProbe. So this fixture should become m_device too, and not keep a third style or drop the marker altogether.

The rename is purely mechanical and stays inside the class. I rename the declaration, the constructor initializer and every use in the methods and the destructor together. The public fields of ScriptedDevice (calls, records, failGet, refuseCheck, failSet) keep their names, because they are plain struct data and tests read them directly. No new test is needed. The existing tests that check the recorded call sequence, including the final "logout", should pass unchanged and confirm that the behaviour is identical. A rebuild catches any use I missed.